The session restore test that records retry delays while the network is down is flaky. It can miss a retry and then fail or hang waiting for a sleep that never comes. It should reliably see each of the nine waits and pass every time.

Right now the loop takes a new `sleeps` baseline from `stateClock.sleeps()` in the for-increment, which runs after `clock.advance(...)`. Advancing the clock wakes the restore worker. If the worker retries and goes back to sleep before the increment runs, that new sleep is already counted in the baseline. The next `eventually` then waits for `stateClock.sleeps() > sleeps`, which only becomes true after yet another sleep. That sleep never comes while the worker sits blocked, so the wait fails unless the future happens to finish. Whether it breaks depends on thread timing.

My fix is to declare `sleeps` before the loop and assign it just before `clock.advance`. At that point the worker is still parked, as `clock.sleepers() == 1` shows, so the baseline can't include the sleep that the advance causes. The comment in the code should say why the order matters. The way the loop exits and the later check for nine waits and their growing delays stay the same.